Both register backends carry their own private copy of the "was this register window actually mapped?" check. Each copy pulls in the system mmap header only to get `MAP_FAILED`. I want one shared check that does not depend on that header, with unchanged read and write behaviour.

Today both implementations of `registerRead` and `registerWrite` define an anonymous-namespace `usable()`. It rejects a window that is null or equal to `MAP_FAILED`, and each file includes `<sys/mman.h>` only for that constant. When the window is unusable, a read returns 0 and a write does nothing. The simulated version also uses atomic loads and stores and reacts to writes of the second CPU's clock and reset registers on the simulated block. The two copies can drift apart. Other code, such as tests or callers holding a window, has no shared way to ask the same question.

I'll move the check into the registers header as an inline `registerWindowUsable`. It compares against `(volatile uint16_t*)intptr_t(-1)`, which is the value `MAP_FAILED` stands for, so the header needs no mmap include. That is probably cleaner for the console build, whose C library headers may differ. Inlining it keeps both backends' behaviour identical and lets me drop the includes and local helpers. A test should confirm that reads through `registerRead` still return real register contents on a mapped window. The new audio-bridge test reading `kRegSecondCpuReset` covers this. A null or failed window should still read as 0.